Several exploration routines split their work across two threads, and each one repeats the same hand-written pattern: start a std::thread, catch std::system_error and run that work inline if no thread can be had, do the other half, then join. The copies differ slightly and are easy to get wrong. For example, the order of the jobs matters when one waits on the other. I want a single shared way to run two jobs side by side, with a sequential fallback. The relation finder should use it and give the same results as before.

In RelationsOfDocument I currently start `second` on a std::thread, or call it inline if construction throws std::system_error. I then copy the document, paint it onto a NullCanvas, call paint(1, firstCheck), wait on stretchedDone, and, unless the view's triangle is degenerate, collect marked points and search sets before joining. The same try/catch/join pattern also appears in TraceLoci, OnBothCores and the Finder's candidate search. Every copy has the same weakness: anything thrown between starting the thread and joining it destroys a joinable std::thread, which terminates the program. I want one helper in explore/two_jobs.h that every call site can use, so this is handled in one place. How it handles exceptions is something I still need to settle in that helper.

The key point in this file is ordering. The main job blocks on stretchedDone.wait(false), and only `second` sets that flag. So when no thread is available, the helper must run its first argument to completion before the second, or the main job would wait forever. `second` therefore goes first and the main work second. This matches the old fallback, which ran second() before the main body. The other call sites also pass their former thread's job first. TraceLoci passes work(half, n) first, as its fallback did before.

To fit the main work into a lambda, I move the NullCanvas and `centre` inside it. The degenerate check becomes an early return. The results (`found`, `points`, `abc`, `generic`) stay declared outside so the code after the call can still read them, and `copy` and `log` stay outside too. The later check of copy.view.triangleDegenerate stays as it is. A test should force the sequential path and confirm that it neither hangs nor changes the returned RelationSet compared with the threaded run.